The folder list in the left panel of the desktop window never shows the library's folders. The layout step only sizes the list and shows or hides the caption, and the entries are never built. Users should see one entry per plain folder and per smart folder. The current and selected folder should stay selected after the list is rebuilt, because the rest of the window works from that selection.

Today layoutFolderList only has a comment saying the entries come from the folder list. After that it sets the fixed height from folderList->count() and shows the caption when the count is positive, so the list stays empty. I want it to refill the list from folderViews through the widget's setFolderViews. That call clears the list, which deletes every entry. currentListItem, selectedListItem, selectedListIndex and the list's own current item may point at those old entries. Matching by row after the refill is unreliable, because the widget orders plain folders before smart ones. So before refilling I note which kvMileagelogView each pointer belonged to, and afterwards I look up the new entry for that view with folderEntryOf.

I only touch the pointers that were folder entries. The library and device entries live in other lists and must stay as they are. If a view has gone, the pointer becomes null and selectedListIndex becomes an invalid index. An in-place name editor would sit on a deleted entry, so dropFolderEditor has to run before the refill. The height and caption logic stays the same. A test should rebuild the list with a smart folder selected and check that the same view is still selected, with a valid index. It should also check that a selected library entry is left untouched.